The range catalog code and the types it works with use opaque, inconsistent names. The channel record, the range entry and the device class carry cryptic model-number-style names such as TQM720sub and TQm720dw. Free functions and data members are capitalised (RangeCatalog, BuildRangeList, FindRange, Ranges, ModuleType, Name, Code), unlike the lower-camel style used elsewhere. This makes the device layer hard to read and to call from the command-line tool and the tests. I want descriptive type names and consistent lower-camel naming across the device layer. The catalog contents and all lookup behaviour must stay exactly as they are.

This file builds a static map from module type to a list of range entries. Type 16 has the full set of voltage, current, resistance, frequency, thermocouple and RTD ranges. Types 32 and 33 have the bipolar sets. Type 48 has the two switch entries, and type 64 is a copy of 48. Any other type gets a shared empty vector. BuildRangeList copies the catalog for a record's ModuleType into its Ranges. FindRange first looks for an exact Name match. Failing that, it trims the text, tries to read it as an integer and returns the first entry with that Code, or nullptr. None of that logic is wrong. The trouble is the vocabulary. The headers device/TQM720sub.h and device/TQm720dw.h, the types behind them and the PascalCase functions and members say nothing about what they hold, and they clash with the style used elsewhere.

The plan is a straight rename. The record type becomes ChannelRecord, the entry type becomes RangeItem and the device class becomes Device. The functions become rangeCatalog, buildRangeList and findRange. The members ranges, moduleType, name and code go lower-camel too. The includes here switch to device/ChannelRecord.h and device/RangeCatalog.h. The file-local builder R becomes r so it matches as well. It sits in the anonymous namespace and nothing in this file declares another r, so nothing gets shadowed here.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate slowly. I'd rather not. Two vocabularies for the same things would linger indefinitely and keep confusing readers, and every caller is inside the project anyway. So the whole device layer moves at once. That includes the decoder tests that feed replies into the device, the channel-ops tests that fit modules and build rows, and the command-line session code with its record, requireModule and range-resolving helpers. All of them need the new type, function and member names. Other users of these headers probably exist and still need a look, for example the view code and the transport wiring, now connected via Device::onHidData and the link's bytesReceived signal.

The behaviour has to survive the rename byte for byte, so the catalog table must be copied without edits. Every code, name, low/high bound, unit and format string stays as it is, including the full-width dash unit on the "channel off" entries and the Chinese labels. A few quirks need keeping. Type 16 has no code 8. The switch lists reuse code 1 for both entries, so a numeric lookup of "1" on type 48 or 64 returns the first one, while lookup by name still reaches the second. Name matching stays exact and comes before numeric matching, and trimming applies only to the numeric path. rangeCatalog must still return a reference to a static empty vector for unknown types, so callers can hold the reference safely.

The returned pointers from findRange point into the static catalog. buildRangeList copies the vector into the record, so a record's ranges stay independent of the catalog. That is unchanged and worth remembering for callers that compare pointers.

Tests should pin the catalog through the new names. They should check the list sizes per module type: 27, 3, 10, 2 and 2 for 16, 32, 33, 48 and 64. Types 0 and 17 should give empty lists, and type 16 should have no code 8. They should check the first name and unit of type 16, the last code of type 33 (216) and the duplicated switch code. For findRange they should cover a name lookup ("TC-K" giving code 103 and low -240), a numeric lookup ("216" on type 33), a name lookup on type 64, and nullptr for an unknown name. The decoder and channel-ops suites then confirm that records filled through buildRangeList still behave as before.